When a PCL text run starts to the left of the logical page (negative x, for example after a negative horizontal move), none of it is drawn. The glyphs whose cells fall on the page are dropped as well. Text like that should show the characters that lie on the page, at their correct positions. Only the off-page cells should be skipped, while the cursor still advances over the whole run.

Today `glyphs` refuses to draw anything unless x >= 0. When x is valid, it counts how many cells fit from the start of the run up to logicalWidth + 0.5. So a run that begins at, say, -6 dots draws nothing at all, even when most of its cells lie well inside the page. The fix is to find a window of cells rather than a prefix. I skip leading cells whose left edge is more than half a dot left of zero. Then I extend to the right while each cell's right edge stays within logicalWidth + 0.5. I draw only that slice, starting at characters + first, at x + first * hmi + logicalOffset. The cursor update stays the same.

Dividing by hmi is not needed, but a zero or negative hmi would make the loops meaningless. I only use the window logic when hmi > 0. With no advance, every glyph sits on one cell, so I draw all of them if that cell's x is within 0..logicalWidth. The y bounds check stays as it is. A test should render text after a negative move. It should check that all the on-page glyphs appear, and that the first one lands at the expected dot position.